The library window's source files each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`. This file does it with a file-static `q`, and the window, dashboard and collect-sheet files each have their own copy. Every copy has the same body. The copies can drift apart, and each new file that shows library text ends up writing its own. I want one shared helper for this conversion that every library-window file uses. The displayed text should not change: labels, pills, buttons, tabs and accessible names keep the strings they have now.

Right now this file declares `static QString q(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The file uses it for the ready/pending word in `ReadinessRow`. In `ClipRow` it uses it for the copy and anchors captions, the reference pill and the "use as reference" button. The library window, dashboard view and collect sheet each carry an identical `q`, either as a file static or in an anonymous namespace. This is plain duplication, not a bug. It only becomes a problem the day one copy is changed and the others are not.

The shared header is `base/qt_text.hpp`, and the helper in it is `qs`. I'm not keeping the name `q`, because a one-letter free function in a shared header risks colliding with local variables and other helpers across the project. That means I rename every call site rather than adding an alias. I'd rather not put the helper in the library style header. Other window families outside the library code probably want the same conversion, and a base header costs nothing.

The helper must keep the explicit length instead of relying on a terminating null. `view.copyText` and similar fields are views, and a view need not be null-terminated. Some callers, such as `heading` in the collect sheet, pass a `const char*`. So `qs` has to accept anything that converts to `std::string_view`, which a string_view parameter already does. The `T::` constants and `rawValue(tab)` must also still convert implicitly. In the window file the anonymous namespace becomes empty once `q` is gone, and I can leave it or drop it. I'll also check that no other file in the project still calls a local `q` I'd leave stranded.

A small unit test for `qs` should cover a few cases. Non-ASCII UTF-8 input must round-trip. An empty view must give an empty string. A view cut from a longer buffer must honour its size and not read past it. Existing widget tests that look up labels and accessible names should keep passing unchanged.